This file does not follow the project's formatting style. The `value` field of `Call` has its trailing comment padded with extra spaces. The hex-decoding loop in `fromHex` is crammed onto one overlong line. The file should match the project's formatter output so later diffs stay clean, with no change in behaviour.

The code already behaves correctly. `fromHex` returns empty for a quoted empty string and otherwise walks the text two characters at a time, parsing each pair as base-16 into a byte. The problem is layout only. The loop body sits on the same line as the `for` header and runs past the column limit the rest of the project appears to use. The comment after `value` is aligned with the `argument` comment above it by extra padding instead of the standard two spaces. Other files are getting the same treatment of wrapping long lines and collapsing alignment, so this is probably a project-wide formatter pass.

I move the loop body onto its own indented line without braces, which matches the neighbouring one-statement loops. I also cut the comment padding to two spaces. I leave the loop bounds, the `i + 1 < text.size()` guard and the parsing exactly as they are. No new test is needed. The existing cases that read hex through `fromHex` should pass unchanged, which confirms the edit is behaviour-neutral.